Two sides of control drag-and-drop have no tests. During an automatic drag, pressing the right mouse button, or having another window take the mouse capture, should end the drag at once. This must hold even over a target that accepts the drop and while the left button is still down. The drag ends with no drop, the target gets a leave, and the source gets an end with no target. Separately, an automatic drag should start when the pointer has moved exactly the drag threshold on either axis, not one pixel later. Both rules need pinning down so they do not regress.

The existing drag tests build a `TDragScene` with controls A and B and put A into `TDragMode::dmAutomatic`. They drive the real mouse through `test_mouse` and compare `scene.Log` to an expected sequence. `AnAutomaticDragWaitsForTheThreshold` shows that a press and release without movement records only "A down". Nothing yet covers a drag that is cancelled halfway. Nothing checks the exact boundary where a press becomes a drag. I still need to check in the drag code that the threshold comparison is inclusive and that it measures distance per axis in absolute terms.

For cancellation I write one test over a small table of cases. Each case holds a name and a `std::function` that performs the cancel, so I need `<functional>`. One case sends `MOUSEEVENTF_RIGHTDOWN` at the target. The other calls `SetCapture` on B's handle, which stands in for another window stealing capture. Each case builds a fresh scene, presses on A, glides to B and asserts that A is dragging. It then cancels and pumps messages for 30. After that it expects `Dragging()` to be false and `DragControl()` to be null. The log must read "A start", "B enter A", "B move A", "B leave A", "A end nil", and `DropPoint.x` must still be -1, meaning no drop reached B. Only after the `Dragging()` and `DragControl()` checks does the test release the right and left buttons and call `ReleaseCapture`. That order proves the left button was still down when the drag ended, and it leaves no mouse state behind for the next case. `SCOPED_TRACE` names the case that fails.

For the threshold I read `Mouse()->DragThreshold()` and assert it is greater than 1, so that "exactly" means something. I use two steps, `{threshold, 0}` and `{0, -threshold}`. These cover both axes and a negative direction, which would catch a signed comparison or one that only looks at x. After pressing and moving by the step, A must be dragging and the log must hold just "A start". The left-button release must then end the drag.

The tree list gets a matching test in the same change. It presses, moves to one pixel short of the DPI-scaled threshold and expects no OLE drag. It then moves to exactly the threshold and expects one. Between them, the two tests hold the boundary in both places where a drag can begin.